The cursor conversion tests build their Oracle parse trees with an older helper set meant only for routines. Other converter tests are moving to a broader statement-level tree builder, so keeping two builders means two ways to write the same tree. In the old one, parameter lists are glued together as one string, and "no parameters" is an empty string. The cursor tests should use the shared builder and say exactly what they said before. Every expected PostgreSQL line must stay as it is, so the tests still guard the same conversion behaviour.

Right now this file includes the routine tree builder and pulls in its namespace, `RoutineTree`. Its fixtures come from `select`, `condition`, `variable`, `parameter`, `declareCursor`, `procedure` and the cursor statement helpers. A cursor's parameters are passed as one `QString` made by adding `parameter(...)` results together. Routines and cursors with no parameters get `QString()`. The shared query `kQuery` is `select("ID", "kep_cur_items", condition("condition", ">=", "ID", "p"))`, and its expected PostgreSQL text `kQueryPG` ends in an ORDER BY on ID.

The reason to change is duplication. A statement-level builder under `ParseTree` now covers what the routine builder did, and the sibling test files are moving to it too. Keeping this one file on the old header would hold the old builder alive just for cursors. The string-joined parameter list is also weak: once the pieces are added together, the helper cannot tell where one parameter ends and the next begins. An empty string and "one parameter with an odd value" look alike.

So I move the file to the new header and namespace and use its names. `select` becomes `orderedSelect`, which matches the ORDER BY that `kQueryPG` already expects. `condition` becomes `comparison` and `variable` becomes `declaration`. Parameter lists become `QStringList` brace lists such as `{parameter("p", "NUMBER"), parameter("q", "VARCHAR2", "IN", "'x'")}`. Empty lists for `declareCursor` and `procedure` become `{}`. I could write a thin adapter so the old calls still compile, but that just keeps the weak string form alive. The other test files take the list form directly, so this one should match. The `pq` fixture turns from a `QString` into a `QStringList`. I leave `parameter`'s own arguments as they are, including the `QString()` mode paired with a default.

The edge cases are the ones the rows already exercise. A left-out argument takes its default, which needs the default to survive inside the list element. OPEN without parentheses needs every parameter defaulted. A cursor with no parameters must come out with no parenthesis list ("c CURSOR FOR "), so `{}` has to make the same tree that `QString()` made. In `defaultsBelongToTheirRoutine`, two procedures declare a cursor with the same name. One has a defaulted parameter and one has none, and the check is still that only the first OPEN gets `(2)`. That depends on both routines being built the same way, so both use `{}`.

Other files change with this one. The database-backed cursor test moves to the same builder. There, `function` takes the parameter list before the return type, `returnOf` becomes `returnValue`, and `both` becomes `logicalAnd`. The nested-routine and recursion tests also move, and they use `call` with a list in place of `callWith` and hand-built binary expressions. Whether the old routine builder header can then be deleted still needs a look across the project, in case something else includes it.

For testing, the point is that nothing about the conversion changes. Every expected string here stays the same: `kQueryPG`, the "c CURSOR (p numeric, q varchar) FOR " lines, "OPEN c(5, 'x');", "OPEN c(2);" and "OPEN c;". If the new builder made even slightly different XML for a parameter list, an empty list or an ordered select, these rows would fail. That makes them the right proof that the swap is faithful. `oracleTextKeepsTheCall` checks that the Oracle-side text keeps the calls as written, so it also pins that the list-built parameters and their defaults render the same way as before.